CROSSFADE, INSERT_FILE and NewLevel each take their sample layout two ways: as a format description, and as a loose bytes-per-sample/channel-count pair that can only mean integer PCM. The API should take the format one way only, so callers always state the full format.

Right now each entry point has a second overload that takes channels and bytesPerSample and just forwards to the PcmFormat version through IntegerFormat(bytesPerSample, channels). They add nothing, and they leave two signatures for the same operation. The loose-integer form also cannot describe anything but integer PCM. I drop the CROSSFADE forwarding definition and its header declaration, and do the same for INSERT_FILE and NewLevel. I do not mark them deprecated, because they are thin wrappers and the fix at each call site is trivial.

Every caller has to change. The benchmarks and the INSERT_FILE tests now wrap their arguments in IntegerFormat(bytes, channels). For INSERT_FILE the string paths have to be accepted as NamedPath, which I still need to confirm, since the tests pass string literals. The benchmarks also move to the format-taking MAKE_HEADER. The tests' behaviour should stay the same, with byte-exact copies, levels and silence past the source end. A compile failure at any call site I missed shows me what remains.